When the sensors' baud rate is changed, the search that reconnects them should look at every port, because a sensor behind an Ethernet module can come back on a port that held no sensor before. Today, with "USB ports only" set, that search skips those ports and the sensor is not found. The user's USB-only choice must still be in effect once the search has ended.

In OnTimer, the kConnTimerRestarted case clears m_bBaudRateChange, lifts the busy state and calls OnSearch(). That search obeys m_nUsbPortsOnly. If the user has chosen USB ports only, it probes only the USB rows. A sensor reached through an Ethernet module may reappear on a row that held no sensor before, so the search misses it and the sensor stays unconnected after the rate change. The simplest way out is to clear the flag for that one search. I could just read and restore it around the OnSearch() call, but the search probably runs on past that call. So I park the user's value in a new member, m_nUsbPortsOnlyKept, which holds -1 when nothing is parked.

The value goes back in ReenableAfterBaudChange, which runs once the start-up and search have ended. It is restored only when something is parked, so a later call cannot overwrite the flag with a stale value. The new member needs declaring in the header. A test should check that after a baud change with USB-only set, a non-USB sensor is found again and USB-only is active afterwards.